OrvoDiag needs an unattended run mode that scans and saves the archive with no window ever shown, so it can be scripted. Today the scan sequence always repaints the window, sleeps and pumps messages around its stages. Those pauses exist only so a visible window can show its state. In a hidden run they are wasted time and pointless work.

ScanSequence calls RepaintPauseAndPump three times. The first call comes after it shows the "SCANNING ..." activity and disables the commands. The second comes after ClearAll. The third comes after it sets the "Scanned at" status and re-enables the commands. Each call forces a repaint, sleeps for kPauseMs and pumps messages. With a visible dialog this lets the user see the disabled buttons and emptied views. The dialog will get an unattended path that creates the window hidden and calls ScanSequence directly with its own status sink. In that path nothing can be seen, so the sleeps only slow the run, and the pumping probably serves no purpose either.

I'm adding a paintPauses flag to ScanTargets. It defaults to true, so the interactive dialog behaves as before. I pass it into RepaintPauseAndPump, which returns early when the flag is false. I prefer this to a global "unattended" check because the targets already carry everything else the sequence depends on, such as window, status and pages. The dialog's unattended collect sets the flag to false. OnInitDialog must also stop posting the automatic IDC_SCAN when the dialog is unattended. A process-level test should pin this down: it checks that no window of the process ever becomes visible, that the process ends by itself, and it looks at its exit code and standard output.